The fake object store always completes PUT uploads, so tests cannot reproduce an upload that gets cut off partway. They also cannot check which photos were actually re-sent. I want a fault mode that breaks a PUT mid-transfer without storing anything, plus a way for tests to read how many PUTs were really stored, so resumed-upload behaviour can be verified.

Right now the PUT handler checks the signature, stores the body under the requested storage class, and answers 200 with an MD5 ETag. Every correctly signed request with a valid key succeeds, so the client's retry and resume paths never run against this store. I'll ask `m_faults.dropThisPut()` after the signature check and before `put`. When it fires, I set a content provider that promises one byte of body and then returns false. Headers go out, the connection closes before the body, and the client sees a truncated transfer rather than a clean error status. Returning an error code instead would only exercise the client's status handling, not a torn connection.

For counting, I increment an atomic `m_storedPuts` only after `put` succeeds. A dropped PUT or a rejected key doesn't count. The header exposes the count as `storedPuts()`. The Faults side needs `dropThisPut` and probably a way to arm it. A test should arm one drop, run the upload, and assert the object is missing after the drop. After the resume, it should assert the count matches the photos actually sent.